Every place that turns a piano key index into a MIDI note number repeats the same arithmetic. It casts by hand and adds the raw `MidiNoteOffset` constant. The mapping between keys and MIDI notes should live in one place, so that playback, the trainer, piano entry, export and note naming all agree on it.

In Playback, `beginEntry` and `silence` each build the note number as `static_cast<int16_t>(MidiNoteOffset + index)` and pass it to the capitalised `NoteOn`/`NoteOff` on `m_ports.midi`. The trainer, piano entry and the MusicXML writer repeat that sum. Answer naming goes the other way: it subtracts the offset and then checks `isPianoNote`. With the sum copied into so many places, a change to the range or the offset would have to be made in each of them. The MIDI output is also moving to lower-case `noteOn`/`noteOff`.

I'll put the mapping in core/pitch.h as `midiNoteOfKey` and a reverse `keyOfMidiNote` that returns a negative value when the note is off the piano. `MidiNoteOffset` leaves the note model, and each caller includes pitch.h. Tests should check that key 0 and key 35 map to the same notes as before, which probably means the same values as the old offset of 53. They should also check that a MIDI note outside that range gives a negative key.